The Exodus II reader trusts the sizes a file reports. A damaged or hostile file can report coordinate counts, block id counts or connectivity sizes that do not match what is actually stored. The reader then sizes its buffers from those claims and lets the library fill them. It should check the claims against the file's own netCDF layout first and refuse a mismatched file with a clear reason.

Today the reader calls ex_get_block with a caller-owned type buffer, trusts the element count and nodes per element it returns, and resizes Connectivity from them before ex_get_conn writes into it. Coordinates and block ids are handled the same way. Nothing compares those counts with the netCDF variables that hold the data, so a header claiming more or fewer entries than a variable holds goes unnoticed. To check a claim I need the variable's dimensions and lengths. I will look up nc_inq_varid, nc_inq_varndims, nc_inq_vardimid, nc_inq_dimlen and nc_inq_att through the same handle as the ex_ calls. Linking netCDF directly would bring back the start-up loading that the lazy library exists to avoid.

I am switching to ex_get_block_param so that I get an ex_block struct. I zero it first, so its topology text ends within the buffer whatever the file holds, and I terminate it at MAX_STR_LENGTH before copying. ReadBlock then needs the block's position in file order to find the matching connect variable. Repeated block ids also need rejecting, because the library looks blocks up by id. Load must look up all five nc_inq symbols, and a missing one must fail the load like any other. Tests should cover files whose connectivity, coordinate or id variables disagree with the header, plus a repeated block id.